The editor's images are decoded ahead of opening, but only at the scale the player chose, or 1x otherwise. When the host tells a scale, or the user usually opens at some other size, the work is done at the wrong size and the first open is slow anyway. A scale the host sends before the window opens is also ignored. Every plug-in instance starts its own decoding thread for the same images, and closing an instance waits for that thread. The images should be prepared once, at the size the editor will most likely open at, and instances should come and go freely while that runs.

Today the constructor calls startDecodingAhead. When EditorSupport::decodesAheadOffThread() allows it, that spawns a std::thread per editor. The thread builds CBitmaps for five resources (knob, front panel, footswitch, tweak, LED), prepares each platform bitmap at playerScaleFactor() or 1x, and keeps them in decodedAhead. The destructor sets stopDecodingAhead, joins the thread and releases the bitmaps. The scale is fixed at construction, so a later setHostScaleFactor has no effect on it. With many instances, each one decodes the same shared images and each destruction blocks on its own join.

I want the decoding to live in the library as one shared facility that editors attach to, point at a scale, and detach from. The per-editor thread, vector and atomic then go away, and so do the <thread> and <system_error> includes. Choosing the scale belongs in AEffGUIEditor. A likelyScaleFactor there tries the player's choice, then the host's, then the size the last editor opened at, and falls back to 1. It never asks the system, because a display connection from that thread races the host's own connects. To get the third source, scaleNewFrame records the opened scale in the user settings as lastEditorScale, writing only when it changes; a folder that cannot be written only loses the hint. setHostScaleFactor calls a virtual likelyScaleChanged while no frame exists, and the editor overrides it to re-aim the shared decoder. Whether the old decodesAheadOffThread guard is still honoured inside the shared decoder needs a look.

Edge cases: the host changes the size while decoding is under way, editors open before it finishes, and instances are destroyed while their decoding is still running. The test should use a private config folder and create 32 instances, sending each a scale through the vendor-specific dispatch. It opens every fourth instance and drops the oldest on every third. It then checks that every opened editor paints, and that editors at 1x match a reference picture.